The properties window still picks its texts and values by bare numbers. Captions come from `Caption(11 + k)` and `Caption(17)`, values from `k - 1`, and a local `NeutralFactor = 3` decides which value is left unscaled and gets no unit. The caption and message lookups now take named texts instead of numbers, so this file must follow. Beyond that, the numbers are easy to shift by one and say nothing about what they mean. The window must show the same five rows as before, with the same names, values, scaling and units.

Today cmdInfo_Click loops k from 1 to 5 and uses k in three ways. It is the window row. It gives the caption number, 11 + k. And k - 1 indexes both state.Apply.NewValues and state.Variables.CurrentValues. ChosenValue returns empty when k > converted. It multiplies by state.Tables.ScaleFactor unless k equals the file-local NeutralFactor (3). The same constant decides whether the unit suffix goes into the third column. The title is Caption(17). The text tables now take a CaptionText instead of an int, so these calls must change no matter what. That makes it a good moment to drop the arithmetic on k altogether.

I'll iterate over the sheet values as named items, using SheetValues, IndexOf and IsLength. "Is this the neutral factor" becomes "is this a length". The local NeutralFactor goes away, and so does the duplicate of it in the writing code. The labels come from a small array of the five CaptionText labels, indexed by IndexOf. I prefer that to writing CaptionText::ThicknessLabel plus an offset, which would only hide the old 11 + k inside a cast. The enum does line up, though: ThicknessLabel is entry 12 and PropertiesTitle is entry 17, matching the old numbers. A small RowOf helper keeps the row as the index plus one, so rows stay 1 to 5.

The bound needs care. The old test was k > converted with k counting from 1. With a 0-based index the same test is IndexOf(value) >= converted, so the first value the conversion did not reach still comes out empty, and every value after it too. No other type's value may stand in for it. Two things I still need to check. The first is that the order of SheetValue matches the order of NewValues and CurrentValues, and the order of my label array. The second is that IsLength is false for the neutral factor alone. If it were false for any other value, that value would quietly lose its scaling and its unit.

Nothing else in the window changes. DocumentValue still formats a numeric text to three decimals and passes anything else through unchanged. Place and the Show call stay as they are. Every other caller of Caption and Message in the project also has to move to the named texts. The writing code and the document watch are being reworked alongside, in the same style.

A test should open the window with a type chosen and with converted set below five. It should check that rows 1 to 5 carry the thickness through relief-width labels, and that each row shows the right value. Lengths must be multiplied by ScaleFactor and carry UnitSuffix. The neutral factor must be unscaled and have an empty unit column. Rows past converted must be empty. With no type chosen, it should check that a non-numeric document text appears unchanged in its row, and that the title is the properties title.